When a sysop command arrives through a service call or a command call, whatever an earlier call left undone in the mail drop stays undone. A call that ended early may have left the import file locked, and nothing clears it until a later mail-handling call. Command calls should settle that leftover state first, as the other call paths do.

Right now run_service_call (when argc is 3 or less and memory is available) and run_command_call pass the command word and argument straight to run_sysop_command. They never go through flush_waiting_mail, which ends in flush_held_mail. So if a previous call stopped partway, the import file can stay locked and held mail stays held while the sysop works. I'll add a small command_event helper that flushes waiting mail and then runs the command, and call it from both places. I'm keeping it at these two entry points rather than putting the flush inside run_sysop_command, because that function may have other callers that should not flush. That is worth a check.

The lock side is being hardened at the same time. take_mail_lock now creates the own-lock marker before the temp file, so a later call always has something to remove, and settle_mail_drop also removes the leftover temp file. Tests should cover three cases. First, a command call after a call that ended early leaves the mail drop settled and the command still runs. Second, with plat_test_hold_lock making another process hold the lock, the command still runs once the wait gives up, with the wait on the test clock through plat_test_wait_clock using a nonzero tick. Third, a bare command call with no argv[1] does nothing.